Signatures such as WriteByte and ViewRows are wrapped across two lines even though they would fit within a wider line limit. The project's other sources are being reformatted the same way to the wider limit. This file should match, so that the whole code base reads uniformly and formatting checks do not flag it. Behaviour must not change.

This file's definitions of WriteByte and ViewRows break their parameter lists (WriteByte after the offset argument, ViewRows after the area argument) and align the continuation under the opening parenthesis. That is the layout a narrower column limit forces. The header declaring the same functions, and other sources with StoreMidi, StoreSysExCell, IaSwitchOn, MouseDownSw and OrderGrid::At, are being joined onto single lines. Probably the formatter's column limit has been raised, and this file was simply not reformatted yet. Leaving it would cause churn the next time someone runs the formatter here.

I will only rejoin the two wrapped signatures into one line each. I keep parameter names, types, order and the function bodies exactly as they are, so the definitions still match their declarations in the header. I will not hand-edit anything else in the file. Running the formatter over the file is preferable to picking lines by eye, and other long lines in it may still need a look. No new test is needed. The existing tests for WriteByte's range checks and for ViewRows' row layout should pass unchanged after a rebuild, which shows that only layout moved.